The registry emulation lets a program create keys nested to any depth. Hive files name each section by its full path, so a very deep tree makes the saved text grow with the square of its depth. Such a file also cannot sensibly be loaded back, and tearing down a very deep tree can run out of stack. Key depth should have a fixed upper bound that is enforced both when keys are created and when a hive is read. Keys right at the bound must still save and reload intact.

Today RegCreateKeyEx splits the subkey path and creates whatever is missing, with no check on how deep the result sits. The parser walks a section header of any length. RegistryNode frees its children recursively through the default destructor. One pathological key therefore bloats the written hive, and on reload or teardown it can exhaust the stack. I want a single constant for the maximum depth below a hive root, shared by the tree, the text parser and the key API.

I could enforce the bound only when parsing. That would let the program write a hive it then refuses as damaged. So the bound belongs at creation as well. RegCreateKeyEx should return ERROR_INVALID_PARAMETER when the opened key's path plus the new components would exceed the limit, before anything changes. RegSetValue with a subkey probably goes through the same creation path, so it should be refused the same way.

The parser should count backslashes in a section header and reject the header if it goes beyond the limit. The destructor should free deep trees iteratively.

The test should pin down the boundary exactly. Under Software\Test, I build a path that lands exactly at the limit, so that key must be created. One more level must fail with the handle left null, and RegSetValue with a subkey must fail too. A value set on the deepest key must survive ReopenFromCopy and be read back.